The `origin` command only looks in this PC's transfer journal. A copy on a machine can be a known revision from the program library and still be reported as unknown, with exit 1, if it was sent from another PC or collected into the library. The operator then cannot tell that it is, say, O1234 r3, or whether that revision is the one approved for the device. `origin` should also check the library. It should name any matching program and revision with its approval for the device, in both plain and `--json` output, and count such a match as a known origin.

Today `runOrigin` reads the device file back through `DeviceCopyOrigin` and hashes it. `printAnswer` then prints the journal's uploads of the same bytes, oldest first, or a JSON object with `device_path`, `size`, `sha256` and `uploads`. The exit code depends only on `answer.uploads`: 0 when the list is non-empty, otherwise the "matches nothing" path. The library never comes into it. Identical bytes that the library knows as a revision still count as unknown whenever this journal has no upload of them.

The library side already exists. `LibraryOrigin::find` takes the library folder, the SHA-256 and a device code. It returns matches that carry the program, revision, device, approved revision, approver and a ready-made `text()`, plus an error. The dialog version of origin is gaining the same lookup, run on the library's database worker after the journal answer arrives. I'll call `find` directly from the CLI with `ProgramLibrary::defaultFolder()` and the hash already computed. A synchronous call is fine in a one-shot command. Reusing `text()` keeps the wording the same across the dialog, the plain output and the JSON `text` field.

The device code decides which approval is reported, so I need the right one. The most recent upload record with a non-empty `deviceCode`, walking the uploads from the end, is the best witness of which machine this is. The dialog uses that as well. The CLI also has the address the user typed, so when no record names a device I'll fall back to the catalogue from `CUdiskMgr().loadCatalogue()`. I'll take the entry that `isStatic` and whose `ip` equals the argument. Codes are upper-cased so they compare the same way either way. If neither source names a device, I pass an empty string, and the match just carries no device-specific approval. JSON then gets null for `device`, and null for `approved_rev` and `approved_by` unless `approvedRevision > 0`.

A library read failure shouldn't hide a journal answer the user can still use. So I'll report `library.error.text()` through `ctlFailure` without returning its code, then print what I have. In plain output the library lines go first, passed through `ctlTerminalText` like the other device-derived text, and the tab-separated upload lines follow unchanged. In JSON a new `library` array sits beside `uploads`. The exit condition becomes "uploads or library matches non-empty". The 2 and 3 cases are untouched. The help text has to say all this: the revision line before the uploads, the example form "O1234 r3, approved for K7P by USER", and that exit 1 now means the bytes are in neither the journal nor the library.

Edge cases. A copy can match several revisions, and every one of them is printed. If the journal has records but none carries a device code, the command falls back to the catalogue, and finds nothing for a device that is not catalogued as static. A device reached by a non-static address therefore only gets approval info when a journal record named it. The catalogue entries are compared with the IP string as typed.

Tests should cover a copy whose bytes are a library revision with no journal upload: exit 0 and the revision line printed. They should also cover the JSON `library` entries with the approval fields filled when an approval exists for the device and null when none does. For a catalogued static device with an empty journal, the device code should come from the catalogue. A copy unknown to both the journal and the library should still exit 1 with the existing message. The dialog test probably wants a counterpart that checks `libraryText()`.